The proxy can only reuse a kept body start as the very beginning of a request body. A run of messages is now handed over ahead of the request that repeats them, and it sits after the request's own start. That run cannot be spliced into the middle of the body, so the large repeated part has to be sent again in full. The proxy should accept a byte offset that says where the kept text goes in the body. It should also accept a body that is only to be kept, with nothing sent upstream.

Today `BodyPrefixes::join` finds the entry under `stamp` and moves it to the front of the list. It then returns the kept text followed by `suffix`, so the kept part can only ever open the body. I want a position instead. `join` takes `rest` and a byte offset `at`, and builds `rest[0, at)`, then the kept text, then `rest[at, end)`. Reserving `text.size() + rest.size()` still covers the result. An `at` past `rest.size()` has to be a miss rather than a read past the end, so I check it before the lookup. `at` equal to the size is allowed and appends at the end. Keeping the old two-argument `join` as an inline forward with `at` 0 leaves existing callers unchanged. That is cheaper than updating every call site.

`HttpProxy::start` has to read an optional `at` from `meta`. It must accept only unsigned numbers and treat anything else as a miss. It also needs a `keepOnly` flag: keep the body, answer 204, send nothing upstream. The header comments change to describe both. Tests should pin down a run placed mid-body, a run at the exact end, an offset past the end, and an unknown stamp.